Some of the C++ sources are not laid out the way the project's formatter would lay them out. Several lines in the study loop, the Python bindings, the sampler interface and the tests run past the column limit, and others are wrapped where they need not be. Anyone who runs the formatter gets unrelated whitespace churn. The whole tree should match the formatter's output, so that future changes show only real edits.

In this file, `run_trial_mo` makes its whole call to `run_trial` on one line, lambda and `TrialEnd{}` included, and that line runs past the column width the rest of the code keeps to. In the other direction, the `run_trial` signature breaks its parameters earlier than it has to. The error message built when a worker thread fails to start is wrapped in a different shape from what the formatter produces. Some of the other files have the same mix of overlong and over-wrapped lines: the test file's switch cases each sit on one line, and the `cast_error` string in the bindings is too long. My guess is that these were written by hand, or before the formatter config was settled. The fix is to run the formatter over the tree and commit its output as it stands, not to re-wrap lines by hand. Hand edits would drift from the tool again.

This is a whitespace-only change. Every token has to stay the same: the `std::runtime_error` text about the worker thread, the `"Enqueued value for 'big' does not fit a 32-bit int."` message, and the order of arguments in each `optimize` call. Because of that, no new test is needed. The existing tests, including those that compare exact error strings, should pass unchanged, and a second formatter run should leave the tree untouched.